The status HTTP server answers any request that reaches its port, whatever host name the request is addressed to. So a page that reaches the port under some unrelated name gets the station's status as though it were meant for it. A single peer can also take every connection place, and a client that connects and never finishes its request keeps its place for as long as the idle timeout lets it. The server should answer only for loopback names, the address actually reached, and names an admin lists with `--status-host NAME`. It should also cap each peer's share of connections and close any connection whose request head does not arrive in time.

Today `start` hands a socket it bound itself to `MHD_start_daemon` with one epoll thread, a total connection limit, an idle timeout and a per-connection memory limit. `answer` passes every request straight to `handler()`. The listening socket uses a backlog of 64. Nothing looks at the Host header, nothing limits how many connections one address holds, and the only clock is the idle timeout. That timeout probably restarts whenever a few bytes arrive, so it does not bound how long a request head may take.

For the Host check I want a whitelist made of three parts. The first is loopback names: "localhost", anything ending in ".localhost", "::1" and any IPv4 address in 127/8. The second is the numeric address this connection reached, which I take from `getsockname` on the connection's descriptor, with v4-mapped IPv6 turned back into dotted form so it matches what a browser would put in Host. The third is names the admin configures. I extract the host part from "name:port", "[v6]:port" or a bare name, and compare in lower case. A request with no Host at all is let through, because only old HTTP/1.0 clients omit it and no browser does. Anything else gets a 421 with a short plain-text body instead of the handler's answer. The names come in through a `setHostNames` call before listening. That means the wrapper, the options struct (a `hostNames` list and a parser for the repeatable option) and the class header all need matching additions. The header also needs the new members: the per-peer limit, the head deadline, the mutex, the map and the sweeper thread.

For the per-peer cap, libmicrohttpd already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass `kMaxPerPeer` there rather than counting addresses myself. The library closes surplus connects immediately. So that a burst of them does not fill the accept queue and crowd out a real client, I raise the backlog to 1024.

The head deadline has no library option, so I track it myself. The library's connection-notify callback records each connection with its descriptor and start time, and erases it on close. `answer` marks the head as arrived. The request-completed callback clears that mark and restarts the clock, so a kept-alive connection gets a fresh deadline for its next request. A sweeper thread wakes every fifth of the deadline, but never more often than every 50 ms, and calls `shutdown(SHUT_RDWR)` on any connection still without a head past the deadline. It flags the entry so it is not cut twice. I use `shutdown` rather than `close` on purpose: the library still owns the descriptor, sees end-of-stream, and closes it on its own thread, so I avoid closing a number the library might reuse. Everything goes through one mutex, and the callbacks run on the library's thread.

Ordering at `stop` matters. I clear `sweeping_` under the lock, notify, and join the sweeper before `MHD_stop_daemon`, so the sweeper never shuts down a descriptor during or after teardown. The thread starts only after the daemon has started successfully. That way a failed start leaves nothing to join.

Tests should cover several cases. A foreign Host gets 421. Loopback names, the reached address with and without a port, the bracketed IPv6 form, a configured name in mixed case, and a missing Host are all served. A peer that connects and sends nothing is closed around the deadline, while a kept-alive client's second request made after that interval still succeeds. A connection beyond one address's share is closed while another address still gets in.